The timing helpers in this benchmark, a monotonic wall clock and a reader of a process's CPU time from /proc, live privately in this one file. Other benchmark tools need the same measurements. They should share a single implementation so that every tool reports consistent numbers.

Right now this file defines now_s, which reads CLOCK_MONOTONIC and returns seconds as a double, and cpu_seconds(pid). That function parses /proc/<pid>/stat, skips past the last ')' so a process name containing spaces or parentheses doesn't shift the fields, and sums fields 14 and 15 (utime and stime). It divides the sum by sysconf(_SC_CLK_TCK) and returns -1 if no ')' is found. Both sit in an anonymous namespace, so nothing else can reuse them. Copying them into another tool would let the parsing drift apart. So I'm moving them into a shared header, process_clock.h, under a bench namespace.

I'm pulling them in with using-declarations inside the anonymous namespace. That way drain and the other existing callers keep calling now_s and cpu_seconds unqualified, and don't all have to be edited. The shared version must keep the same behaviour: rfind on ')', the -1 sentinel, and the clock-tick division. The build must also see the new header. The includes that only these helpers used, like fstream and sstream, may now be unused here and need a look. A test should pin down the parsing of a stat line whose process name contains ") " and the -1 result for malformed input.